When a value edit is refused, the explanation stays on screen after I pick a different row or cell in the Fields view. It then looks as if the newly chosen value is the one with the problem. The refusal should belong to the cell it was about and disappear as soon as another cell becomes current. While that cell stays current, the explanation should stay visible as it does now.

Today ValueEditor hides m_problem only when the delegate emits closeEditor. That covers an editor that opened and then closed. It probably does not cover a refusal shown when Open declines a cell and no editor exists, so nothing ever clears the label. Moving the current index is the clearest sign that the user has moved on. So I hide m_problem on the view's selection model currentChanged, rather than on doubleClicked or on the next Open. Those would leave the message up while the user browses with the keyboard. The catch is timing: selectionModel() only exists after the view has a model, and setModel replaces it. The editor therefore has to be built after m_view->setModel. In FieldsWindow that means creating the ValueEditor in the constructor body rather than the initializer list, with m_editor defaulting to nullptr until then. Any other place that constructs a ValueEditor still needs a look for the same ordering.

While I'm here I want to tidy two things in the same file. createEditor is const and reaches m_editor through a const_cast. Marking the QPointer mutable states the intent honestly. setEditorData sets the hex tooltip and then overwrites it for colours, so I'll choose the tooltip once from m_target.type.

A test should open a refusal and move the current index, then check the label is hidden. It should also check that the label stays visible while the same cell remains current.